When the program falls back to the login dialog, the session's windows stay open over it: the suggestions, the community page, a chat, a search, a profile. They act for a session that is gone, and today some of them come back when the main window returns. Separately, a window shown beside the main window can push the main window aside, or open minimised where the user never finds it. The wanted behaviour is that the session's windows close with the session and do not return. A beside window should always open visible and findable, and the main window should stay where the user put it.

Today DockedWindows can only hide its windows with the main window and show them again, and HideForLogin hides the main window alone. So the docked and beside windows either stay up over the login dialog or come back later flagged hiddenWithMain. I want a CloseAll that hides every visible entry and clears hiddenWithMain, so that ShowWithMain does not restore it. HideForLogin calls it alongside a sweep of the untracked session windows (CloseSessionWindows, sparing the login dialog). The end-to-end test should open the SMS page, the suggestions, the community page and a plain search window. It then falls back to login and checks that none of them is visible, then logs in again and checks that none returns.

PlaceBeside currently moves the main window over when only the main window shows and neither side has room. Without a free place, it either squeezes an asked window beside the main window or leaves an unasked one to be shown minimised. A minimised window is lost without a task bar, and moving the main window overrides where the user put it. So PlaceBeside drops the `asked` parameter and returns nothing. It uses PlaceClear and, without a free place, centres the window on the work area. ShowBeside always clears the minimised state. One edge case: a never-shown window may report its frame a pixel short of its contents, so I take the size expanded to window.size().